Bank loads and voice starts should return the result codes that the stream manager and each chunk actually give. A missing bank or loose media file should come back as 2, like any other failed open. A bank that ends inside a chunk header or a skipped body should come back as 7, and an item body the reader cannot hand out as 2. Today they return dedicated "not found" and "short read" codes instead. The fault output must still say plainly that the file is missing or the bank is cut short, because a bare "failure" message would hide the real cause.

Today `ParseBank` reports the bank fault with one code, the result itself, and that code is also what `ReportBankFault` turns into text through `FaultReport::FaultText`. When `ReadChunks` hits a file that ends inside a chunk header, it returns `ZK_ShortBankRead`. `SkipBody` does the same when fewer bytes are skipped than asked. `TakeBody` returns the caller's `shortResult` when the reader holds too few bytes, and `ReadItem` passes `ZK_ShortBankRead` for that. The message and the returned value are therefore tied together. If I change the returned codes to the plain ones (7 and 2), the message would only say "invalid file" or "failure", and someone reading the log would lose the real cause.

So I split the two. `ReportBankFault` takes a separate `cause` that is used only for the text, and the printed "result %u" stays the real result. For a cut bank I keep a member flag, `m_cutShort`, which the short-read paths set before they return their plain code. I reset it at the start of each `ParseBank`. `ReadChunks` returns `ZK_InvalidFile` for a cut header, `SkipBody` returns it for a short skip, and `TakeBody` returns `shortResult`, which `ReadItem` now sets to `ZK_Fail`.

In `TakeBody` I restructure the checks so that every path that runs out of bytes sets the flag. That includes the case where `GetData` gives back null and the bytes left have then fallen below `size`. A null body with enough bytes still left stays `ZK_InsufficientMemory`, without the flag.

A missing file is harder. The loose open answers 2 for it, and 2 is also what many other failures return, so I cannot infer "missing" from the result. I need a separate signal from the stream manager: a note that the loose open missed, which I clear with `Note(false)` just before opening. In `ParseBank` I read it only when the open itself failed, and I capture it into `fileMissing` before the header and chunks are read, so a later failure is not blamed on a missing file. A missing file takes priority over a cut-short bank when picking the cause. `ZK_BankAlreadyLoaded` is still not reported.

One open question is whether that note is kept per thread. The test uses a threaded bank file, and other opens could run at the same time, so the stream manager side still needs a look. `m_cutShort` assumes one parse at a time per manager, which I believe holds but should confirm.

The same reasoning applies to voices. In `CZkVoiceSource::StartOnce` I clear the note before `StartStream`. If the start fails with something other than not-ready or no-data, the fault names `ZK_FileNotFound` when a miss was noted. `ReportMediaFault` gains a `cause` parameter, and an inline three-argument overload passes the result as the cause, so other callers keep working unchanged.

For tests, `EmptyAndMissingFiles` should now expect `ZK_Fail` for Missing.bnk and `ZK_InvalidFile` for Cut.bnk, which is cut 3 bytes into a chunk header. Empty.bnk stays `ZK_Fail`. A test should also capture the fault output and check that it still names a missing file and a bank cut short, with the plain result code printed beside the text.